When a mesh fails the orientation check, the validation report still prints the line "the body is the right way out", only marked as failed. That reads as a contradiction. A failed line should say what is actually wrong: the body is inside out.

Right now `AppendValidationLines` passes `!report.insideOut` as the pass condition to `AppendCheckLine`. The label is always "the body is the right way out", whatever the result. The other checks avoid this trouble because their labels are counts, such as "N triangles wound the wrong way". Those lines read correctly whether they pass or fail. The orientation line is a plain claim, so when it fails it states the opposite of the truth. The comment I'm adding says a failed line should also match how the headline quotes it. I'll need to check how the headline builds its wording, probably from the first failing line's text.

I could rephrase the label neutrally. Choosing the text from `report.insideOut` reads better, though, and keeps the passing wording as it is. Changing `AppendCheckLine` itself for every caller isn't needed, since only this line has a fixed claim as its label. A test should check that an inside-out mesh reports a failed "the body is inside out" line, and that a correctly oriented one still shows "the body is the right way out" as passed.